Reading a folder's entries through an already-open descriptor is written out by hand in several places: the tree-removal code, the update trust code's file helpers, and the download destination's sweep of staging folders. These copies have drifted apart. The download sweep, for one, does not skip "." and "..", and it ignores readdir errors. Every caller should list a folder the same way: with its own descriptor, without the dot entries, and with failures reported. That way a fix to listing lands everywhere at once.

Right now the tree-removal file has an anonymous-namespace helper, namesIn. It opens "." relative to the given descriptor with O_DIRECTORY and O_CLOEXEC, so the caller's descriptor and its read position stay untouched. It then wraps that descriptor in fdopendir under a unique_ptr with a closedir deleter, collects every name except "." and "..", and throws a system_error if readdir sets errno. The trust code's DescriptorFiles::namesIn holds an almost identical copy that sorts its result. DownloadDestination has a looser inline version that neither filters the dot entries nor checks errno.

I'll promote the helper to a public static, DescriptorTree::namesIn, and move the DirCloser deleter inside it as a local struct. The behaviour stays exactly the same. DescriptorFiles::namesIn then just calls it and keeps its sort. I'm keeping the sort there and not in the shared function, because removeContents has no need for order. DownloadDestination wraps its call in a catch of system_error and returns on failure, as before. Its name filter, isStagingFolderName, is probably what kept "." and ".." harmless until now, but listing them was still sloppy. The update sweeps can then share one visiting routine in PrivateFolder built on this listing. The file's header comment now says the file does listing as well as removal, and DescriptorTree.h needs the declaration.

Edge cases: an fdopendir failure must close the descriptor we opened ourselves and report the saved errno, because close may overwrite errno. errno has to be reset before each readdir call so that reaching the end of the folder is not taken for an error. Tests should check that the result never includes "." or "..". They should check that the caller's descriptor can still be listed a second time with the same result, that an invalid descriptor throws system_error, and that DescriptorFiles still returns names in sorted order.